When a deep operation raises a box with no owner, the program currently disables every other top-level window until the box closes. That is broader than needed. The only harm to prevent is a tap on the reader behind the box opening another article while the operation below still waits for the answer. Scrolling, the wheel and close handling should keep working.

Today, when RunModal has no owner, it walks wm::TopLevels(), disables every enabled window other than the dialog, and re-enables them after the loop. That blocks all input to the reader, not just taps. It also leaves RunModal holding a list of windows whose state it must restore on every exit. The real hazard is narrow: WM_LBUTTONDOWN reaches TapPanes and navigates while an operation is still nested. I will drop the blanket disabling and have MainWindowProc ignore the tap while ModalLoopDepth() is nonzero. WM_VSCROLL and WM_MOUSEWHEEL still pass through. WM_CLOSE already goes through HoldWhileModal. The owned-box path, which disables ownerTop and restores it only if ownerWasEnabled, stays as it is.

One side effect is that the reader stays live during the first run's Choose Font dialog. A command sent then, like Next, probably waits until the dialog ends. The driver test that uses --book therefore needs a stored FontName so the dialog never opens. A test should check that a tap while an ownerless box is open does not change the lesson.